The expectation step copies each pack's haplotype frequencies into a per-thread scratch buffer before computing the pack's diplotype shares, and it reuses that buffer to hold the shares of a pack whose total is zero or not a number. This copy is repeated for every pack at every step and keeps a second per-thread array the size of the largest pack group. I want the frequencies read where they already are, with that buffer gone. The estimates must stay bit-for-bit the same, including how a degenerate pack spreads NaN across every haplotype.

Right now `expect_packs` gathers `f[haplotypes[k]]` into `local_f` at `g * stride` for each pack in a group. It then passes that local array to `expectation`, which indexes it by list position as `fl[i]` and `fl[j]`. The same buffer has a second role. When `0.0 / t[g]` is NaN, meaning the pack's total is zero or NaN, the code treats the frequencies as already used and writes all `m` divided shares into that stretch. It then calls `dense_fold` once over haplotypes 0 to `number_of_haplotypes_`. So removing the gather also means finding somewhere else for the dense case's shares.

For the expectation itself, I can pass `f` and the pack's `haplotypes` pointer into both versions of `expectation`, the SSE one and the scalar one. The product becomes `f[hap[i]] * f[hap[j]] * q[c]`. The operands and the order of multiplication are unchanged, so every product, and so every share and class sum, keeps its bits. Only the loads become indirect. The `single` path that stores into `fs[i]` does not depend on where the frequencies come from. The comment above `expectation` needs to describe the new parameters.

For the dense case, the natural move is to stop treating it as a separate branch. It can go through the same stretched fold the normal case uses, with `fold_stretch` shares at a time in `scratch_[part].shares`. The alternative is to keep a full-`m` buffer just for degenerate packs, which would bring back the array I'm trying to remove. Folding in stretches means each `dense_fold` call has to cover its own slice of the haplotype range, so that together the slices cover 0 to H exactly once. The first stretch starts at 0. Each later stretch starts one past the previous stretch's last listed haplotype. Each stretch ends one past its own last listed haplotype, except the final one, which ends at `number_of_haplotypes_`. This relies on a pack's haplotype list being in ascending order, which the old single call over the whole range probably already assumed. I should confirm it against how packs are built. I'm also inferring that `dense_fold` writes the NaN fill to unlisted haplotypes within its range and the shares to listed ones. I need to check its body to be sure the split into slices matches one call over the whole range.

There are some edge cases. When `m` is at most `fold_stretch`, there is one stretch from 0 to H, which matches the old call exactly. If a pack ever had `m == 0`, the loop would not run, and unlike before no NaN would be folded. A pack with no haplotypes probably cannot exist, since it has pairs, but I want to check. The zero-total pack handled earlier through `divide_and_scale` into `shares_` is a separate branch, and it stays as it is.

Other things need to change too. The allocation of `local_f` in the constructor goes away, while `local_s` keeps `scratch_size`. The `scratch` struct in the header loses `local_f`, and its comment should describe only the shares, the divided stretch and `remap`.

A test should check that the estimates and the likelihood are bit-identical to the current ones on ordinary data, in both `single` and non-single packs. It should also build a pack whose total is zero with more than `fold_stretch` haplotypes. That test should confirm that every one of the H entries of `f_new` is NaN and none is touched twice, and it should compare against the single-call result.